When a message's bytes are Chinese, Japanese or Korean text in a legacy encoding (Big5, GB18030, Shift_JIS, EUC-JP, EUC-KR and the like), the charset guess is not accepted as a non-Western script, so such text is probably misread. CJK guesses should count like Cyrillic, Greek or Thai ones.

Today guessCharset runs uchardet, lets preferWindowsCharset adjust the name, and returns true only when the guess is a Windows-125x, ISO-8859-x, KOI8, IBM866, MAC-CYRILLIC, TIS-620 or WINDOWS-874 charset, excluding WINDOWS-1252, ISO-8859-1 and ISO-8859-15. Any CJK guess falls outside that set, so the function returns false even when the detector named the right charset, and the caller probably falls back to a Western reading. The cause is simply that the accepted set was built from single-byte charsets only.

I'll keep the same shape and add a separate wide condition covering BIG5, GB18030, EUC-TW, SHIFT_JIS, EUC-JP, EUC-KR, UHC and the ISO-2022- family, then fold it into the accepted set. Listing it apart makes the reason explicit: these charsets use two bytes per letter, and text in another script seldom happens to pair bytes the way they require, so a guess of one of them is credible. The Western exclusions stay untouched. What preferWindowsCharset does to these names still needs a look, since it runs first. Tests should pin a GB18030 or Shift_JIS sample returning true with the right charset, and Latin-1 text still returning false.